The XML attribute tests assume `long` is 64 bits. They use literals such as -1234567890123L and 4000000000L. On Windows `long` is 32 bits, so these checks no longer test the long overloads. The tests should check the full range of `long` correctly on every platform we build.

Two checks hard-code numbers that only fit in a 64-bit `long`. `expectStoredAs("long", -1234567890123L, …)` and `getValueAsLong()` compared with 4000000000L are the ones. Where `long` is 32 bits, those literals become `long long`. The first check then probably resolves to a different `expectStoredAs` overload, or fails to compile as ambiguous. The second compares against a value a `long` can never hold.

I'd rather not add per-platform `#ifdef` branches with separate constants. Using `LONG_MIN` and `LONG_MAX` tests the real extremes whatever the width. The expected text comes from `std::to_string`, so no digits are written by hand. `LONG_MIN` is the harder case for formatting a negative number. `LONG_MAX` checks that parsing keeps the whole range.

One caveat: on Windows `long` and `int` have the same range, so the old "not cut to an int" message no longer holds there. I'll reword it to a claim about the full range. I should also confirm that `<climits>` and `<string>` are reachable from this test's includes.